When a loaded configuration holds a tracking profile symbol longer than one character, the configuration summary should show the whole stored text, not just its first character. The first character should still lose its Send Comments bit, and Send Comments should still be read from that bit. Otherwise the summary hides the value that Write later refuses for having too many characters.

Each profile's symbol is stored as one character, with Send Comments in bit 7. The profile form and symbolEntry are being changed to keep any characters after the first, so Write can refuse a too-long symbol by name. The summary should follow the same rule. It probably decodes only the first stored byte. If so, a file whose symbol line is "\xAF/" shows as "/" with Send Comments "Yes", and the reader cannot tell why Write refuses profile 4. I want the summary to strip bit 7 from the first byte only, append the rest unchanged, and take Send Comments from that byte.

The existing cases must stay as they are. A lone 0x80 still reads "(none)" with Send Comments "Yes". An empty line still reads "(none)" and "No". A lone 0xBE still reads ">" and "Yes". The test should set profile 4's symbol line to "\xAF/" and expect TrkSymbol "//" with TrkSendComments "Yes". That checks that only the first byte is masked and that the trailing character is kept.